While the File > New wizard is open, the main window's title should keep naming the configuration that is still loaded, since that file is still what the window holds. It should change to the new untitled configuration only once the wizard finishes and the new configuration exists. If the wizard is cancelled, the title should be exactly as it was. A title that runs ahead of the document misleads the user about what is open.

The window refreshes its commands and title on its own while a modal dialog such as the New wizard runs. I expect the fix to be in the production code: the title has to come from the document the window actually holds, not from whatever New has prepared. I still need to look at where the title is derived and where File > New sets up the new configuration. Probably the wizard's state, or an early reset, is being read as the current document before it is committed. The finish path is the one place the title should change. The cancel path must leave both the document and the title untouched.

The test opens a written "site.zrt" configuration and checks that the title starts with that name. It then triggers kCmdFileNew twice. The first run cancels and the second finishes, so the cancel case still sees the original file. Inside the wizard the test waits 400 ms so the window's refresh gets a chance to run, and only then records the title. That recorded title must equal the loaded one. After a cancel, the title must still equal the loaded one. After finishing with an M7700 four-port description, the title must start with "untitled" and differ from the loaded title. The test checks the title while the wizard is open as well as after it closes, which catches a title that is wrong only while the wizard is up and put right once it closes.